The resolver re-parses any object whose load fails each time that object is asked for. Broken fonts, images and page attributes are skipped, not fatal, so one broken object named thousands of times gets parsed thousands of times, which can take minutes. Separately, streams that lack "endstream" each run to the end of the file, so many of them copy the file many times over and memory grows without bound. A failed load should fail again at once with the same error. Total stream data copied should be capped relative to the file size. A circular reference must not be remembered as a failure.

Right now Resolver::load checks `loading_` for a cycle and checks the nesting depth. It then calls load_in_file or load_compressed. On failure it returns the error and keeps nothing. The next request for the same number goes through the whole parse again. load_in_file copies the stream body into a Stream and does not count how much it has copied. A stream with no usable length and no "endstream" takes everything up to the end of the file. The first of forty such streams each hold most of the file.

My plan is to keep a `failed_` map from object number to ParseError and return the stored error before doing anything else. The same applies to object streams: once the stream has been fetched, any decode failure depends only on that stream, so it can be stored in its own map. There is one trap. "circular object reference" and "object references nested too deeply" depend on what else is loading at that moment, not on the object itself. Caching them would make a good object look broken forever. I'll pull those messages out as constants and leave them out of the cache. In the cycle case, loading 2 reaches 3, whose /Length 2 is circular right then. Object 3 still loads by search, so it never counts as failed. Later requests for 2 and 3 should find loaded streams.

For the copying, I'll keep a running `stream_bytes_` count. A load fails with "stream data exceeds the file" once the total passes kMaxStreamCopiesOfFile times the file size. I'm adding a limit tied to file size because a fixed byte cap would penalise large, healthy files. The count is kept in the resolver, so it covers every stream loaded, not any single stream. The intended limit is four copies, so a handful of runaway streams still load first.

The tests need to check three things. A broken array fails twice with the same error text. The cycle case leaves both objects loadable, and 3 has data "xyz". With forty runaway streams plus one sound stream, the sound one loads, at least four runaway ones load, and then one fails with exactly the new message.